Several sources still list the control/core/CachedCardStore.h and control/core/CardInventory.h includes before the control/app headers. They probably landed there after those headers were moved into core. The include blocks should be back in plain alphabetical path order, so the lists read consistently and future edits merge cleanly.

The file includes control/core/CachedCardStore.h and control/core/CardInventory.h right after CDlgLanbayManualIP.h, ahead of the rest of the control/app group. Every other project header in the block is sorted by full path: app before core, and alphabetical within each group. These two entries probably kept their old spot when the headers moved to control/core. The cure is simply to move each include to its sorted place. CachedCardStore.h goes directly before CardInfo.h, and CardInventory.h goes between CardInfo.h and CardNameFormatter.h. I am not changing which headers are included, so nothing about compilation or behaviour should shift.

The same misplacement appears in several other sources and tests, which include CardInventory.h, CachedCardStore.h or InventoryUi.h out of order, so I fix them together. No test is needed for a pure reorder. A clean build is enough to confirm that no header relied on an earlier include. If the project has a format check, running it would also catch any remaining unsorted files.